Starting a photo sweep builds the whole set of named photo names on the calling thread before handing work to the pool. In a big closet this stalls the caller. The caller should take only a cheap snapshot of the store's photo counts, and the set of names should be built on the pool thread. The sweep should still remove exactly the same photos.

Today startPhotoSweep captures namedPhotos(context) in the lambda it passes to QtConcurrent::run. That call goes to StoreContext::namedPhotos, which walks every key of the photo-use hash and inserts it into a new QSet. All of that runs on the caller's thread before the job is queued. The hash itself is an implicitly shared QHash, so copying it costs about nothing. I'll have the store expose photoCounts(), which returns that copy. It shares data with the store's hash until either side changes, so the pool thread holds a stable snapshot even if the store writes to its counts later.

The key-to-set loop moves into a small local namesOf helper. The lambda captures the counts and calls namesOf on the pool thread. namedPhotos stays as a free function built on the same helper, so there is only one place that turns counts into names. StoreContext::namedPhotos goes away, and its QSet include in the header goes with it. The private photoUses is renamed countedPhotos.

The test that compared store->namedPhotos() now calls the free namedPhotos(*store). It should still check that the result equals a fresh gathering of names after every kind of change to the records.